After the server drops the connection, the player is told he must restart the program to reconnect, even though the first toolbar button already reads Connect. The message should instead say that pressing Connect (or F9) logs in again, and that button should actually reopen the login dialog. The login dialog should also open on the host the player last connected to, the one the Game menu names, rather than making him pick it again each time. Both servers should stay on offer. Reconnecting without a restart, to the server he uses, is what players expect.

On a server close, the session saves the match, resets and reports "The connection to FIBS has been lost. You must restart to reconnect." with a trailing "\r\n" before the inactivity hint. That advice is stale: after the reset the exit button's caption is "Connect". I want the text to send the player there, "Press Connect (or F9) to log in again.", ending in a plain "\n". The test pins that wording and the caption. With no game being played, a press and click of the exit button must bring up a visible login dialog. It must also confirm that the unload still stored the username.

For the host, the setting prfHost already holds the player's choice. My guess is the dialog does not start on it yet. I want openDialog to select it. The setting may carry stray spaces, so " fibs.example " should show as "fibs.example". An empty setting should fall back to "fibs.com" and not leave a blank host. Whatever the setting holds, the combo must still list both servers, so the test checks a count of 2 and does not let the stored host replace an entry. I'll loop over the cases with a SCOPED_TRACE and unload the dialog between them.

The other half is writing the host back. Connecting should record the chosen host in prfHost when the attempt is made, not only when it succeeds. A connection to a closed local port should still leave "127.0.0.1" in the setting, and the next dialog should open on it. The account dialog's handover probably relies on the same setting, since it leaves prfHost on the host the account was made on. I still need to check how the Game menu reads the host, so both show the same name.